Today a positions layer decoded from codes 1 or 2 often cannot be compressed again under the same code. Its points can sit slightly outside the stored box it carries, and the inside-the-box check rejects them with std::out_of_range. Decoded layers should compress again under the same code. The header comment should state exactly which boxes and points are accepted and how close a second decode comes to the first.

Right now codes 1 and 2 check every point against the plain layer's stored box exactly. They throw std::out_of_range, "vertex positions lie outside their bounding box or are not finite", for a non-finite box, or for any point outside the box, NaN included. The codec quantises over the stored box widened by 0.001 on each side, so decoded points may land in that margin. The decoded layer keeps the original stored box, so its own points then fail the check. A box like -2e38..2e38 also slips through: its extent overflows a float, and on such an axis every point would pack as the minimum. I'll make the check use the widened box and also require a finite extent. I keep the decoded box unchanged rather than enlarging it to the widened one, so that the stored box round-trips bit for bit.

A second decode need not match the first exactly. Coding truncates, and a decoded point's float sum may fall just below its step. So I document only that each axis lands within one step of the first decode: the widened extent over 2^16, or over 2^11, 2^11 and 2^10. The test covers a unit box, a wide box, a far-off box with a flat axis, a box smaller than the margin, and an extent near the float range. It should check that the box is preserved, that some decoded points do fall outside it, and that the second decode stays within one step.